When letters sent as typed were learned as an English word, such as "b", that word can rank first for longer input like "bj" or "bjdx". It then pushes real readings like 比较 or 北京大学 down, even though it covers only the start of what was typed. A learned English word should never stand ahead of a reading of the whole input.

Right now, in Generate, each learned English candidate gets its score from syllables.GetBackward at its own coveredLength and is then added to the array. No comparison is made with candidates that cover all n characters. A short prefix like "b" can therefore score better than a full reading of "bjdx". The likely cause is that the backward score for a short span is not on the same footing as a score for the whole input.

The fix is to scan the ranked array first, before the English words go in. I take the lowest score among candidates whose coveredLength is at least n. If an English word's score is at or above that lowest score, I set it to std::nextafter of that score toward -1.0, so it falls just below every whole-input reading. This keeps its place relative to shorter readings, where a fixed penalty would not. The scan runs only when englishCount is above zero. If nothing covers the whole input, nothing changes. The assumption is that a lower score ranks later, which needs a check against how the array orders by score.

Words that older versions learned as English, like "b", still exist in stored data, so this ranking rule is needed alongside any change that stops learning single letters and pinyin. The tests should cover both a word learned directly and one learned before via LearnEnglishWordCore. For example, "bj" should give 比较 first and "bjdx" should give 北京大学 first.